When a user function returns a value with `end`, that value is built in the body's run, moved out as an ExecResult, moved again as the call's return value, and then moved into the slot of the expression that made the call. A `compare` body that ends its enclosing run passes its value up the same way. For scripts that call functions heavily, and for large values, these hand-offs add cost on every call. The returned value should be made once, directly where the caller ends up reading it. What scripts see must not change.

Today `Run` owns its `result` slot. `runEnd` evaluates the operand into a scratch slot and copies or moves it into `run.result`. `executeDetached` then packs it into an ExecResult, and `callUser` unpacks it and returns it by value. `evaluatedTerm` assigns that into its slot through `termValue`. `runCompare` gets an ExecResult back and passes it up. Each of these steps moves the value again, and nothing needs them to.

My plan is to let a `Run` be built over a slot the caller lends it. `Run::result` becomes a reference that points either at the run's own slot or at the caller's, and copying the run is deleted, since that reference must not be shared. I add an `executeDetached` overload that takes that slot and returns only whether the run returned. I also add a `dispatchCall` overload that fills an output slot, and `evaluatedTerm` uses it for call terms. The old signatures stay, implemented on top of the new ones. ValueSlot has to move above these declarations.

Edge cases. `runEnd` should write in place only while the result is still empty. If evaluation throws, it must reset the slot so the caller never sees a half-made value. A body that runs with no `end` leaves the slot empty, and `callUser` must then fill in integer 0. A `compare` that returns with an empty slot must likewise become integer 0, return, and stop the run.

Tests should pin down nested returns, `end` without an operand, and an error inside an `end` expression.